Every formatted diagnostic entry point repeats the same preamble: `_YErrTrace_Add`, `_YErrLog_Add`, `_YErrTrace_DumpContextToYErrLog` and `_YTrace_Always`. Each one saves the last error and errno, looks up the calling thread's state, and returns early on a null format or a missing state. The copies have already drifted in small ways, such as variable names and how the state is dereferenced. A new entry point could easily skip the guard and then clobber the caller's errno or crash on a thread with no state. The guarantees should sit in one place, so every report path behaves the same.

Today the helper `with_text` only wraps `vformat` in a try/catch and hands the formatted string to a callback, so out-of-memory loses the report quietly. Everything else is left to each caller. Each of the four variadic functions builds a `preserve_errors keep`, calls `this_thread_state()`, returns if `format` or the state is null, and then captures the state pointer in its lambda. Two of them name it `ts` and two name it `tsp`, and those two rebind a reference `ts = *tsp` inside the lambda. The behaviour matches today, but nothing enforces it.

I'll move the preamble into the helper and rename it `with_report`, since it now does more than format text. It takes the same `format` and `va_list`. It builds `preserve_errors` first, so it covers the state lookup as well as the formatting. It bails on a null format or a null state, and it calls the callback with a `thread_state&` and the formatted string. The lambdas become capture-less and take the state as a parameter, which removes the pointer/reference juggling. I considered a plain function that returns the state or null and is called by each entry point. That still leaves every caller responsible for the early return and for keeping `keep` alive across the call. Folding both into the helper makes the guarantee structural. `va_start`/`va_end` have to stay in the variadic functions, because only they can start the list.

One edge case is order. With `keep` constructed before `this_thread_state()`, any errno or last-error change made by the lookup is also restored. Under the old code this was also true, because `keep` came first there too. A null format still returns before `vformat` runs, so a null is never passed to it. Once va_start has run, the functions still call va_end even on the early-return path, because the early return now happens inside the helper. That is slightly different from today, where they returned before va_start, but it is harmless. The header comment should describe the new contract: a null format or stateless thread yields nothing, and last error and errno are left untouched.

Tests should cover the following. Each of the four entry points with a null format produces no sink entry and no errtrace addition. Each leaves errno and the last error as set before the call, both on the normal path and on the null-format path. A thread without state returns quietly. The location taken by `_YErrLog_Add` and `_YTrace_Always` still comes from the matching `*_at.take()`. Other callers of `with_text`, if any exist elsewhere in the file, still need a look and need updating.